When the process ends while a programmer holds a serial or parallel port, the port can be left with its lines driven. Today only SIGTERM, SIGINT and SIGHUP put the ports back first. A fault such as SIGSEGV or SIGBUS leaves the port as it is. So do the other signals that end the process by default, and so does an exit() or quick_exit() from another thread. Every way the process can end while a port is held should give the port back, with the lines at rest or as found. A fault inside the handler must not loop or hang the process.

Right now restorePortsOnTermination builds one sigaction for SIGTERM, SIGINT and SIGHUP. Its handler is restoreOnTermination, and its mask holds those three signals. It skips any signal that is ignored or already handled by someone else. The handler stops port writes, restores the serial and parallel ports, then sets SIG_DFL and raises the signal again. Everything else that ends the process misses the restore. That covers SIGQUIT, SIGPIPE, faults like SIGSEGV or SIGBUS, and an exit() or quick_exit() called while an operation holds a port. The save code in the other file has a wider list of ending signals of its own. It should share one list with the ports code through a common header, with endingSignals(), isFaultSignal() and endAsByDefault().

Faults need care. The signal(SIG_DFL) plus raise pattern is not enough for them. A fault is not blocked while its handler runs, so it acts at once. Or the faulting instruction runs again and faults with nothing left to catch it. So I install each handler with SA_RESETHAND, which takes it off as it starts. A second fault inside the handler then ends the process instead of re-entering it. Fault signals also get SA_NODEFER, so the same fault again ends the process at once. The non-fault signals are held back by the mask from endingSignalsHeldBack(). That way they wait until the first signal has done its work. The actual ending moves into endAsByDefault, so the ports code and the save code end the process the same way. The leave-it-alone rule stays: a signal that is ignored or already handled (nohup, a sanitizer, a reader that wants EPIPE) is not touched.

For exits that come without a signal, I add restorePortsNow and declare it in the header as async-signal-safe. It does the same three steps as the signal handler. restorePortsOnTermination registers it once with std::atexit and std::at_quick_exit, guarded by a static atomic exchange, because the function may be called more than once. A normal end has closed every port by then, so the exit hook usually does nothing. A path that ends with _Exit has to call restorePortsNow itself.

While I am here, the free atRest helper becomes dataAtRest and controlAtRest on ParallelRest. The claim code elsewhere can then put the programmer's lines at rest without copying the masking. The new ppdev test expects a found data value of 0xFF, with D0..D4 at rest low, to be written back as 0xE0. In the save handler, a fault no longer sets interrupted and is never held. SIGXFSZ returns without calling the handler that was there before ours. The previous handlers are now kept by signal number, so the list can grow without a parallel index.

Tests should run in a forked child with the restore calls recorded, since the signals really end the process. A test should pin down three things. Each ending signal, faults included, produces the restore records and then the status of a death by that very signal. An exit() while a port is watched writes the registers back. A signal that was ignored at start stays ignored. Core dumps should be turned off in the child so the test leaves no core files behind.